The viewer's messages about loading a result file are hard-coded English strings. This covers the emulation value checks, the load failure reasons and the long "file empty" hint. A translated build therefore shows English text in these dialogs even when the rest of the interface is localised. Every one of these messages should come from the same localisation mechanism as other UI text, while the English wording and line layout stay as they are today. A separate "still storing" notice is also needed in translatable form.

Right now CheckEmulationValues returns literal English strings for a bad speed index or a bad MHz value. LoadFailureMessage maps the codes -6, -4, -3, -2 and default to literal strings as well. The -2 case is one long literal in which the line breaks are baked in. The loader's progress texts, the threads and undefined-method messages, and the method filters are all moving to keyed texts looked up through Localised in viewer/load_texts.h, so this file has to follow the same pattern or its dialogs will stay English.

I keep the switch codes and the validation thresholds unchanged and swap each literal for Localised of a load_text key. For the file-empty message I don't want one translatable blob with embedded "\n\n". Translators should see each sentence on its own, so kFileEmpty holds the parts and I rebuild the separators here. That means a blank line between the parts, except that the last part follows the one before it with a single newline, matching the old layout. The escaped µ in the current text has to live in the English entry of load_texts. I also add StillStoringMessage, which joins two keyed parts with one newline, so callers elsewhere can use it. A test should check that the English output of LoadFailureMessage(-2) and the other codes matches the old strings byte for byte, including the newline pattern. It should also check that CheckEmulationValues still rejects an index below 1 and a speed below 60.